Two things about the user store need fixing and locking down with tests. First, resolving a session token currently goes through the store's write path, so a request that only reads its session stalls while another thread holds the write lock. It also rewrites the session's last-seen time on every request. Session reads should not wait on writers, and last-seen should be refreshed only when it has gone stale. Second, account codes should be generated by the users module from the process-wide random source. That way a test can substitute the source and get predictable codes.

Today session lookup in the users store appears to run inside a write transaction. It updates `last_seen_at` each time a token resolves, and that means every authenticated request competes for the store's write lock. If a long write is running, plain page loads queue behind it, and if another process holds the lock, they fail. The lookup-by-code path also goes through `transaction(db_path, false, ...)` rather than a pure read. I plan to switch that to `read(...)`. Session resolution needs the same treatment: read the row first, and take the write path only when something actually has to change.

The rule I will use is that `last_seen_at` is rewritten only when it is older than a refresh interval. I am adding a `SESSION_SEEN_REFRESH` constant of sixty seconds. I could instead drop the last-seen update entirely, or push it into a background flush. Dropping it loses the activity signal. A background flush adds machinery this store does not have. Writing at most once a minute per session keeps the signal useful while nearly all requests stay read-only. Expiry and deactivation of unreadable sessions still need a write. That is acceptable because they are rare, and the existing test for expired sessions should keep passing.

Account codes currently come from `core::account_code()` inside `generate_free_code`. I want a `generate_account_code()` in the users module that draws from `core::random` via the settable random source. That keeps the alphabet and length (ten characters of A–Z and 0–9) in the module that owns codes. It also lets a test install a source of all zero bytes and expect "AAAAAAAAAA". The test has to reset the source afterwards with an empty function so later tests draw real randomness. Alongside this I am replacing the local `trimmed` helper with `core::utf8::trimmed`, which probably needs to exist in the utf8 helpers. That helper still needs checking.

The edge cases are at the refresh boundary. At 30 seconds past creation nothing should be written. At 61 seconds the stored value should equal `core::utc_text(clock_->now())`. The comparison against the stored text has to use the same clock the fixture advances.

For tests, I will write one where another thread holds a `WriteLock` while `get_user_by_session` runs through `std::async`. The test asserts the read finishes well within its wait and returns the user. It also asserts that `last_seen_at` is unchanged after 30 seconds and refreshed after a further 31. The holder must always be released and joined before any assertion can abort, so a failure cannot hang the suite. The code test draws 200 codes and checks their length and alphabet. It also checks that all 200 are distinct, which is a weak but reasonable check that the source is really random.